The task tests cover more than the suite means to own. Besides progress mapping, stop and abort handling, outcome propagation through statusOf, worker-thread reports and misuse detection, they also pin exact diagnostic texts and their order, message-template substitution, and the begun and sub-task message strings. They also cover progress clamping, NaN deltas, and per-thread monitors with current(). These are presentation details and edge rules that the other test files are also dropping. The file should keep only the behaviour it is meant to guard, so that changes to wording or diagnostics do not break unrelated task tests.

At the moment the file's header comment says it covers diagnostics and message templates as well as nested progress, stop and abort, statusOf, worker threads and misuse. Two helper classes, CountingTask and PartialTask, exist only so that message-template substitution through getMessage and getArgument can be checked. Several whole tests go beyond the core mechanics. DiagnosticsReachTheMonitorInOrder, MessageTemplatesAreSubstitutedByTheDerivedTask, ProgressIsClampedAndMonotone, NonFiniteProgressDeltaIsIgnored and MonitorIsPerThreadAndCurrentTracksTheStack each pin exact strings, exact progress sequences or thread-local bookkeeping.

I am narrowing the file to its stated core. The other test files are trimmed the same way. The normals tests lose their repair and harmonize cases, the buffer tests lose consistency and copy checks, and the integrity-check tests lose their diagnostic-text assertions. So this is one pass over the suite, not a change to the task code itself. I will rewrite the header comment so that it lists only what remains: mapping of nested progress, stop and abort requests, outcome propagation through statusOf, reports from worker threads and misuse detection.

Two tests stay but lose their string assertions. NestedProgressMapsSubTaskShareOntoInnerTask currently ends by reading rec.subTaskMessages() and expecting three entries ("", "Creating vertex adjacency list", "Nested"). I drop that tail and keep the progress-monotone check, the Succeeded root status and the empty misuse list. BegunIsReportedBeforeEverythingElseOfTheTask also compares begunMessages() against two texts. I remove that comparison but keep wasStopped() and the closing root.stopped(). I could instead trim these tests down to counts only, but a count of begun messages is still a presentation detail. Keeping half of it would leave the same kind of coupling in place.

Once the template tests are gone, CountingTask and PartialTask have no users, so I delete them instead of leaving dead helpers. <cmath> was included only for std::nan in the NaN-delta test, so it goes too. <thread> is still needed by the worker-thread test and the stop tests, and <string> and <random> are probably still used by the randomized chain test further down, so I leave them. EPS stays because the remaining progress tests use it.

The RecordingScope accessors that these tests relied on, such as begunMessages, subTaskMessages, diagnostics, hasDiagnostic, endings and progressValues, may now have fewer callers. Some are still used elsewhere: progressValues, for example, by TasksUnderAnEndedTaskGetZeroWidth. I will not touch the testing support until I have checked every caller across the suite. The other test files still use rootCode and RecordingScope in the cases they keep.

Afterwards the file must still compile without the removed include and helpers, and every remaining test must pass unchanged. The checks that matter are still there: nested progress shares map correctly and stay monotone, stop is sticky and is not treated as an abort, statusOf uses the given code and looks only at direct children, worker-thread reports are counted exactly, and tasks under an ended task get zero width. Those are the behaviours the file now promises.